Checking a job's symmetry against already-merged data uses too much memory. When each run's observations are its merged reflections, nearly every observation is a different reflection. Combining them under inversion with the current hashing path costs much more memory than the reflections themselves, and this becomes a problem on large datasets. Callers that know roughly how many reflections to expect should be able to ask for a leaner merge, with memory close to the size of the reflection list. Results must stay identical to today's, and callers that give no count must behave as they do now.

Today `check_job_symmetry` always builds its reflection set with `merge_under_inversion`. That path probably accumulates into a hash keyed by Miller index, which suits many observations collapsing onto few reflections. When the source yields one entry per reflection, as a run's merged output does, nearly every observation becomes its own hash entry. Bucket and node overhead then dominates, and memory grows to several times the size of the `Unique` records we actually keep.

I will add an optional `expected_reflections` argument to `check_job_symmetry`. When it is nonzero, the merge takes a different route: reserve that many `Unique` items and push one per accepted observation. The filter is the same as the hashed path, so observations with sigma not greater than zero are skipped, and so is hkl (0,0,0). Each pushed item is keyed by `friedel_representative`, and its `sigma` and `intensity` slots temporarily hold the weight 1/σ² and w·I. The items are then sorted by `pack(hkl)` and compacted in place. For each run of equal hkl I add up the weights and weighted intensities and increment `count`. I fill `second` from the first duplicate's `first`, so the first/second pair still matches what the hashed path records. After that comes the same finalisation: intensity divided by the weight sum, sigma set to 1/√sum, `inv_d2` taken from the cell, then `r.index()`. I prefer this to tuning the hash map, for example reserving buckets, because a flat vector sorted in place needs essentially no memory beyond the output.

There are edge cases to settle. `expected` is only a reservation hint, so an undercount just reallocates. The sort is not stable, so with duplicates the choice of `first` and `second` follows the sorted order rather than arrival order. That needs a look against how `merge_under_inversion` picks them, in case something downstream depends on order. Summing in a different order can also shift the last bits of floating-point results. A value of zero falls back to the hashed path, so existing callers are unchanged. The declaration in the header and any default argument need updating, and the caller that has run-merged data should pass its reflection count.

A test should feed the same observations through both paths and compare the outputs. The two results should have equal hkl sets and counts, and intensity and sigma should agree within a small tolerance. The input should include Friedel pairs, a zero or negative sigma, and hkl (0,0,0), which must be dropped. It should also include a reflection seen more than twice, to exercise the running accumulation.